Path searches in modes 1 and 6 are meant to share the per-hex fact cache that modes 2 and 3 already use, but filling a hex's entry always runs the unit-dependent checks: occupation, stacking, held-against-move or zone-of-control barring, and defensive terrain. Those modes' plain steps read only the ground, so this work is wasted on every newly met hex. Their routes must not change.

Right now `NewHexFacts` computes every bit for any hex a search meets. The ground bits are water, blocked, field works, breastwork sides, terrain and level. It also always calls `IsHexOccupied`, `HeldAgainstMove`, `ZocBarsEntry` and `HasDefensiveTerrain`, and in `_pathMode == 2` the over-stacking checks as well. The header comment says the cache serves modes 2 and 3, and I am widening it to any path search, noting that modes 1 and 6 read only the ground. For those modes, the unit queries cost time per new hex and produce bits that nothing reads. That cost is probably the larger part of the fill.

I don't want separate fact functions per mode, because one cache layout and one stamp are simpler. So I'll keep a single function and put the occupied, over-stacked, barred and defensive bits behind `_pathMode == 2 || _pathMode == 3`. Over-stacking stays limited to mode 2 inside that block. The ground bits are computed the same way outside it. The header comment then needs to list which bits modes 1 and 6 get. I should still check whether any other mode reaches this code and expects the unit bits, and whether step costs in modes 1 and 6 really never test them. A test should pin down that modes 2 and 3 keep identical facts and paths, that modes 1 and 6 entries carry only ground bits, and that their paths are unchanged on a board with occupied, zoned and defensive hexes.